Planes load their tile layers, but every tile that refers to an image set draws nothing. Today the plane finds no image set at all. It reports no image as existing and no size for the first image, and drawing a tile is a no-op. Only filler and empty tiles, positions and objects work. Tile images should come from the engine's image manager by set name and draw onto the page, whether they are plain or run-length images. A tile image smaller than its tile should draw only the part it has. An engine without an image manager should keep working, with empty slots.

The four image hooks in CPlane are stubs right now. FindImageSet returns nullptr. ExistImage and GetFirstImageSize return 0, and BlitImage does nothing. DrawTile already looks up the set for a tile and calls BlitImage with the image index taken from the low 16 bits of the tile value and a source rectangle. Everything upstream is in place, and only the bridge to the image manager is missing. The comment there explains why: until the manager offers its sets by name, no slot is filled.

For FindImageSet I go through m_pTrov->GetImageMgr() and ask it for the set by name with GetImageSet. I guard a missing Trov, a missing manager and a null name, and each of those gives nullptr. That keeps the old behaviour for an engine without an image manager instead of asserting. ExistImage becomes a null check on pSet->GetImage(nImage). GetFirstImageSize uses GetFirstImage and fills both outputs only when the image and both pointers are present, returning 1 on success. I need the Image, ImageMgr and ImageSet headers for this.

BlitImage is where the real work is. The destination is the page's surface, and I bail out if there is no image or no surface. The source rectangle DrawTile passes is sized for the tile, and a tile image can be smaller than that. So I clip the rectangle against the image. A negative left or top moves xDest or yDest forward by the amount cut off and sets the edge to 0. Right and bottom are capped at the image's width and height. If nothing is left, I return. Then I pick the blit path. Run-length images go through CImage::GetBlitter()->RleBlt, which takes inclusive rectangles. So both source and destination become right−1 and bottom−1, with the destination sized from the clipped part. Plain images use BltFast with the image's surface, the half-open part rectangle, and the image's own transparency flags from GetBltFastTrans. A plain image with no surface is skipped rather than passed on. I could pass src straight through and let the blitter clip. But the blitter probably does not know the tile context, and a smaller image would then read past its own bounds. Clipping here keeps that decision in one place.

The same push to bind things by name is going on elsewhere in the engine. Sprites get SetImage, SetAni and SetSound by name when objects load, and multi-sprites are re-created. So image lookups by name should behave the same across planes and sprites: an unknown name leaves the slot empty.

Tests should pin down a few cases. With no image manager, or an unknown set name, FindImageSet returns null and a tile draws nothing. GetFirstImageSize reports the first image's dimensions. A tile whose image is smaller than the source rectangle writes only the image's area, at the right offset. A source rectangle with a negative origin shifts the destination. An RLE image and a plain image of the same picture produce the same pixels, which checks the inclusive-rectangle conversion.